When a station has both an outflow and an inflow, the summary report's info line shows only the outflow and drops the inflow. Readers then cannot reconcile the flows above and below that node on paper. The line should show both flows for such a node, and the detail report should do the same.

Today TQRSummary::DetailBand1BeforePrint builds the info line from an if/else-if chain. If OutQ is above zero, it writes "Outflow at station … = … gpm". Only when OutQ is not positive does it look at InQ. So a node carrying both flows shows just the outflow, and the printed flows no longer add up between reaches. TQRDetail has the same chain and the same gap.

I want to keep the chain's position: the booster (nodeType == 2) and later branches should still apply only when neither flow is positive. So I will merge the first two branches into one condition, OutQ > 0 or InQ > 0. Inside it I will collect whichever flow strings apply into a QStringList and join them with "; ", outflow first. A node with only one flow keeps exactly the text it has now. Each report keeps its own wording ("at station X" against "at this station").

The summary test's expected line for 5+00 changes to include the inflow. A detail test should pin the combined string for a row with both OutQ and InQ set, including the order and the separator.